This file's line wrapping doesn't match the width the rest of the code is now formatted to. Short bodies and signatures that fit on one line are split across several, so running the formatter over it leaves changes behind. Please bring it in line so that formatting passes are clean and real changes aren't buried in whitespace noise. Behaviour must not change.

The code here was wrapped for a narrower column than the one now in use. `eccPerBlock` spreads a single-expression body over three lines, while its neighbour `blockCount` already sits on one line. The `QrBuildCodewords` definition breaks its parameter list after `level`. Its length guard splits the `data.size()` and `result.size()` comparisons across two lines. At the current width each of these fits on one line, so the formatter wants them joined. I'm only reflowing them. The conditions stay exactly as they are: a throw when `data` is shorter than `dataWords + ecc` or `result` is shorter than `total`, with the same `std::invalid_argument` message. I won't reorder or rename anything, because mixing logic edits into a whitespace pass makes it hard to review.

The declaration of `QrBuildCodewords` in its header is wrapped the same old way and should be joined too, so the declaration and definition read alike. Other sources probably need the same treatment in the opposite direction: splitting lines that now run too long and expanding one-line `case` labels. That is mechanical and belongs in the same pass. I don't need a new test for this file, since nothing observable changes. The existing codeword and Reed–Solomon tests should keep passing untouched, and rerunning the formatter afterwards should report nothing left to change.